When the timetable report is printed with line drawing on, the filled boxes for each line of a cell reach the very right edge of the cell's frame and paint over it, so the cell border looks broken or missing on that side. This should not happen in either draft or colour output: every line box should sit fully inside its cell's frame, and the frame's borders should stay visible. A regression test should check that the line boxes keep clear of the frame's pen on both sides.

In TFormHorarios::ConstruirFormas, the non-draft branch places the cell frame at A with width AnchoColumna - 4. Each line box starts at A + 1 with width AnchoColumna - 5, so its right edge is A + AnchoColumna - 4, the same as the frame's right edge. The line boxes have a transparent pen but are filled, so the fill covers the frame's right border. The left side is already fine because the boxes start one unit in.

The smallest fix is to make each line box one unit narrower, AnchoColumna - 6, so it ends one unit before the frame's right edge. The left position stays at A + 1. I could instead reorder the shapes so the frame is drawn last, but that changes the stacking for the whole cell and touches more code than a one-unit width change. I'll add a comment explaining why the width stops short. This assumes the frame's pen is one unit wide. The draft branch builds FormasCelda[j][0] differently, and I still need to check that the same line geometry fits inside that frame too.

The test should print VistaGrupos with one placement, DibujarLineas on, and Borrador set to 1 and then 0. It takes the Detalle-band figures on the first page and splits them by pen: transparent-pen ones are line boxes, the rest are frames. For each box it finds the frame whose area contains the box's top-left corner. It then checks that the box starts at or after the frame's left edge plus AnchoPluma, and ends at or before the frame's right edge minus AnchoPluma. Because the check uses AnchoPluma, a wider pen would also be caught.